The views can ask to print, but nothing opens a print window: the program's windows never create one. Printing should open a modeless print window that a program may customise. Pausing the views should also stop any print or data-file job that is still running, so nothing keeps integrating in the background.

Right now Program_Windows builds the title, phase, plots, energy and options windows and wires the Targets callbacks, such as Options_Modal and Options_Modeless, to them. The print window has nothing like that. Pause_Views pauses phase, plots and energy, and nothing else. The Program now has a virtual Make_Print_Set(model, targets), so a program can supply its own print window. I will create the window through that hook, not construct Print_Set directly, so the override actually takes effect. I do it in the constructor, after targets_ is filled in. Then I set targets_.Print to show the window. The call is a plain Show with no owner, because the window is modeless and the calling view has already ended its run.

Pause_Views also has to stop the print job, because Print_Set integrates the motion inside a Loop_Guard. Job().Request_Stop() is the hook for that. The window itself only hides, so its sheet and document stay. I still need to check whether Print_Set's own close path handles the rest. A test should check two things. Targets.Print should show the window the program made, and Pause_Views should request a stop on a job that is running.